The program publishes sensor readings over its web page and to MQTT, but tools that speak the owserver protocol cannot read them. Serve the monitored sensors over owserver too, configured from a new [OwServer] section of the settings file, and report its activity in the web snapshot.

The main window's header owns the subsystems as unique_ptr members and exposes each through an accessor. The cycle comes first, then the MQTT publisher, which consumes the cycle's readings, then the HTTP server. The owserver command is another consumer of the cycle's feed, so I forward-declare OwServerCommand, keep it in a unique_ptr right after m_mqtt, and add an owServer() accessor next to mqttPublisher(). The declaration order matters: members are destroyed in reverse order, so the command has to go away before the cycle it listens to.

In createSubsystems I build it after m_mqtt, passing the feed, the form, m_boxes and NOwServer. publishWebSnapshot then passes server().tally() to websnapshot::make, so that signature has to grow too.

The config gains OwServerSettings, with Active, Port and a trimmed Address. It is written only when it differs from its defaults, and Address only when it is not empty, the same way [MQTT] is handled. Tests should cover a round trip through configIni, the case where a default-valued config writes no [OwServer] section, and trimming of Address.